An icon's images can name the same image data over and over: an icon file's directory, or a group resource whose entries all point to one RT_ICON. Because of the shared block pool, the bytes are read once, but the icon still gains one image per entry. Writing it out then repeats that data thousands of times. The images of one icon should never add up to more than the size of the file they came from. Entries beyond that limit should be dropped, not kept.

Today TImageDataPool::ImageData refuses only a length above bounds::kMaxIconImageBytes. Repeats of the same offset and length hit the blocks_ map, so the file's budget is charged once for the bytes and once per object through takeObject. Nothing caps how many times one icon may reference that block. The icon-file path, fromFileEntry called from LoadFromWindow, and the PE group path in LoadFromResource both add every image the pool returns. So a small file can produce an icon whose total image size is huge. The budget can't catch this, because deduplication hides the repeats from it.

My plan is to track the running total per icon, not per file. A per-file total would wrongly penalise many honest icons that happen to share blocks. Each loader keeps a uint64 iconBytes starting at zero and passes it by reference into ImageData. ImageData refuses with null when length exceeds fileSize_, or when iconBytes exceeds fileSize_ minus length. Written that way, the sum can't overflow. It adds length only when it accepts. The pool therefore needs to keep fileSize_. The 16-bit reader's LoadGroup and AddGroupImage need the same counter threaded through them, and the fromFileEntry doc comment should change to match. A refused entry is skipped like an oversized one, and the rest of the icon stays. Tests should cover a group naming one image many times: images stop being added once their total would pass the file size, while a total exactly equal to the file size is still allowed.